The playback position runs ahead of what is actually heard. It counts audio as played as soon as it leaves the SDL queue, but the device still has a buffer of it to play. Anything synced to the position, such as a cursor or visuals, leads the sound. The position should match what is audible.

Right now position() takes next_, the next clip frame to be queued, and subtracts the frames still in the SDL queue. It turns the byte count into frames by dividing by 2 * sizeof(float), so stereo float. It then clamps the result at zero. That tells me which frames SDL has handed to the device, but not what has come out of the speakers. The device keeps its own buffer of have.samples frames, and those are still waiting to play. So the reported position runs about one device buffer ahead.

The fix is to record have.samples in open() once the device opens, as a member deviceFrames_ declared in the header, and subtract it in position(). The existing max with zero already covers the start, where fewer frames have been queued than the buffer holds. That way the position never goes negative. This is an estimate, because the hardware may be partway through that buffer. Still, a full-buffer offset is closer to the truth than no offset.

finished() probably needs a look for the same lag. A test should check that position() stays at zero until more than one device buffer has been queued. It should also check that it then trails the queued frames by the obtained sample count.